When F11 is held past the keyboard's repeat delay, the page it opened is sent straight back, as if the player had pressed F11 again. The same happens with any held function key from F1 to F12. The X server delivers a held key's auto-repeat as a release followed at once by a press, and the window treats each such pair as a fresh press. A function key that stays held should count as one press. Only a real let-go and a new press should report it again.

Today HandleEvent handles GDK_KEY_PRESS and GDK_KEY_RELEASE in one branch for F1–F12. A press sets mPendingFunctionKey only when mFunctionKeysDown[n] is false, and every event then sets mFunctionKeysDown[n] to whether it was a press. Under X11 auto-repeat, each repeat is a release followed by a press. The release clears the flag, so the next press looks new and gets reported. The events alone cannot tell a repeat from a real let-go.

NoteFunctionKeysDown already reads the real keyboard state through X and fills mFunctionKeysDown from it. I plan to split the two cases. A press marks the key down and reports it only if it was not already down. A release re-reads the keyboard state, so a repeat's release leaves the key marked down and the press that follows is ignored. Where the display is not X11 the query cannot answer. To handle that, NoteFunctionKeysDown returns a bool, false in that case, and the release then falls back to clearing the flag as before. A timing trick such as pairing a release with a press that carries the same timestamp is the other option, but it is more fragile than asking the server. The header declaration and its comment change along with the return type.

A test should fake F11 held with XTest, send a first press and expect F11 reported. Then three release+press pairs should report nothing. After the key really goes up, a release and a new press should report it again. The existing AHeldFunctionKeyIsReportedOnceUntilLetGo test probably still needs a look against the new release path.